Saves of traces, masks, functions and harmonic results, and screen hardcopies, each build their own target folder and write wherever that path leads. Nothing checks that the place is one the board allows for user writes, so a link inside the user's storage can carry a save out of it. Every such save should follow the board's rule for user writes and report the usual file error when the place is refused. A screenshot should also replace an earlier picture of the same name only once the new one is complete on the medium.

Today `targetPath` handles two cases. A name starting with '/' goes straight through `boardPath`. Any other name is put in a folder under "/media/user/sdcard_p1/" or "/media/user/", chosen by `isSdcardPresent()`, and that folder is made with `mkdir` when `stat` fails. The extension is then appended. At no point is the result checked against where user writes may go. The screenshot slot in the home view repeats the same folder-building steps and calls `QImage::save` on the final path. A failed or interrupted write can therefore leave a half-written picture in place of a good one. The logger, bus report, event list and setup saves each carry their own copy of this folder logic as well.

I will route all of these through shared helpers in the file-I/O module: one names a kind's folder, one confirms and creates a folder the board allows, and one confirms a file path. The last two wrap `confineUserWrite` and return an empty string when the place is refused. `targetPath` then returns empty on refusal. `saveFile` answers 23 for an empty path, but only after its `mask == 0` check, so 24 still wins when both apply. `HarmonicSaveAll` answers 19 for an empty path, and it must check this before its `lstat`, which otherwise answers 17 when the target exists. Absolute names now pass through `userFileToWrite` in place of `boardPath`. Probably that helper does the board-to-host mapping itself, and I should confirm it.

For screenshots I will move the write into this file as a function that takes a file name, the bytes and a size. It refuses an empty name, any '/', names that fail `fileNameIsClean`, and "." and "..", all with 23. It refuses a disallowed folder or file the same way. Null bytes, which mean the PNG failed to encode, answer 19. The write goes through `TAtomicFile` and a commit, so an older picture survives a failure, followed by `syncAll`. The view encodes the PNG into a buffer first and reports the result through `hardcopyEnded`.

Tests should cover the following. A link in a kind folder that points outside the user area makes `saveFile` return 23 and `HarmonicSaveAll` return 19, with no file created. Names with '/' or "..", and empty names, are refused for screenshots. A null-bytes screenshot returns 19 and leaves an existing file unchanged. A valid save still appends a missing extension and does not add it twice.